The kxsim test helpers only work when kxsim listens on 127.0.0.1. Once a listener can move to another address on the same port, the tests cannot read the announced endpoint or connect to it. They need to follow kxsim to any numeric IPv4 address so the move can be tested.

Today readLines matches kxsim's announcement lines against a pattern that requires the literal "tcp 127.0.0.1:" before the port. Any data, log or serial endpoint announced on another address fails to match and is never recorded. SimClient::connectTo also always dials QHostAddress::LocalHost. The endpoint class is gaining prepareMove and finishMove, which rebind the listener to a new address on the same port and emit descriptionChanged. A test of that needs to read the new line and connect to the new address.

I loosen the address part of the pattern to a run of digits and dots. That is enough for dotted IPv4 and keeps the port capture unchanged. An IPv6 form would still not match, which is probably fine for now. connectTo takes an optional host that defaults to LocalHost, so existing callers stay as they are. A test should move an endpoint, check that the announcement is parsed, and check that a client connects at the new address while old links stay open.